The XML parser spends too much time in its innermost loops on large documents. Reading an element or attribute name, matching a closing tag, and scanning character data all do more work per byte than they need to. I want those paths made cheaper so large inputs parse noticeably faster, with no change in what is accepted or rejected. Names with a colon in the wrong place must still be refused. A closing tag must still match only the element that is open. Text with references, UTF‑8 sequences or a '<' must be split and reported exactly as it is now.

Today `ContinuaNome` works out each byte's class through a chain of comparisons, and it calls `IniciaNome`, which calls `ELetra`. `Nome()` also keeps a running colon count inside its scan loop, so every name byte pays for that too. `FechaTag` reads the whole closing name through `Nome()` and then compares it with `FAbertos.back()`. That does the colon bookkeeping a second time for a name that was already checked when the element was opened. `Texto()` tests for end of input, '<' and the `CorriqueiroNoTexto` table on every byte, even in the common case of a long run of plain ASCII.

My plan is to make `ELetra` and `IniciaNome` constexpr and build a 256‑entry table at compile time, so `ContinuaNome` becomes a single lookup. Only entries below 0x80 get set, so bytes at or above 0x80 stay false, which matches the old comparisons. `Nome()` will scan the maximal run with no extra work and then check the colons once on the finished view. It rejects the name when a colon is present and either the last byte is ':' or a second colon follows the first. That is the same rule as "more than one colon, or ends in a colon", because a name with no colon can't end in one, and a leading colon is already refused up front. In `FechaTag` I don't need to parse a name at all. Only the open element's name is valid there, so I match it with `Palavra` and then require that the next byte is not a name byte. That second check stops `</ab>` from being taken as closing `a`. After that the whitespace skip and the '>' check stay the same. This relies on the stored open name having been validated when it was opened, which it was, by `Nome()`.

In `Texto()` I'll turn the loop into a tight inner run over `CorriqueiroNoTexto` bytes, followed by a single check for end of input or '<'. After that come the existing branches for UTF‑8 and the other special bytes. This is only correct if '<' is not marked as plain in that table. The comment describes the table as printable ASCII minus given characters, so '<' is probably excluded, but I still need to check. I also need to make sure the rest of the loop body still continues or returns correctly now that it is a `for (;;)`.

Tests should cover these cases:
- names with a colon at the end, two colons, one valid prefix colon, and names containing '.', '-' and digits
- closing tags that are a prefix or extension of the open name, with whitespace before '>', and with a different name
- text that ends at end of input, text that stops at '<', multibyte UTF‑8 in the middle of a run, and references, with the reported text runs unchanged.